The engine environment test is split in two. The child help session that it watches lives in the shared test main, away from the only test that uses it, so reading or changing the check means jumping between files. The test itself carries extra machinery: two debugging ports found by separate probes, lookups of helper tools by path with their own failure branch, and an output-reading loop interleaved with port polling. I want this test to keep checking the same things, with its session code beside it and noticeably less code overall, and the shared main reduced to its real job.

Today the test starts this same test program again as a child, with a hostile environment: the sandbox switched off, debugging variables and Chromium flags set, and a page path in TAVLIN_HELP_SESSION. The shared test main then runs runHelpSession in that child, which opens the page in a Help window, waits for a title starting "done", and prints the title and the seccomp mode of each engine process below it. The test reads that output and checks the title, that no debugging port opened, and what was written. The session code, along with its statusOf helper and its Qt WebEngine, QTest and iostream includes, sits in an anonymous namespace in the main file. It has no other user.

I'll move runHelpSession and statusOf into the test file. statusOf can stay in the anonymous namespace, but runHelpSession has to be defined outside it so the main file can link against it through a plain declaration. The main file then loses those includes and keeps only the engine header, QApplication and gtest. The test file gains the browser and help window headers, QElapsedTimer, QTest, QWebEngineView and iostream, and no longer needs QStandardPaths. The comment at the top should say that the child is this program run again, rather than pointing at the other file.

For ports, the test currently calls freePort twice. Each call closes its probe server on return, so the two calls can hand back the same port anyway, and two ports check nothing that one does not. One port, reserved by a listening QTcpServer, asserted, then closed just before the session starts, can be passed both to QTWEBENGINE_REMOTE_DEBUGGING and to --remote-debugging-port. If either mechanism opens a listener there, a connection succeeds. The listening helper goes away because the check is only a few lines in the wait loop.

The tool lookups mirror each other: findExecutable for setpriv and xvfb-run, then a separate message when either is missing. QProcess::execute already returns nonzero when it cannot start setpriv at all, so one branch can cover both a missing setpriv and a machine where nobody may create a user namespace, with a message naming both. For xvfb-run I plan to rely on the build requiring it. I still need to confirm that the build checks for it, because without it the root path would simply fail to start the session.

The wait loop can become a do/while. Each pass tries a connection to the port with a 500 ms wait, then waits up to 100 ms for the session to finish, and it stops once the session is no longer running or has finished. The do/while guarantees at least one probe even when the child exits very quickly. Because channels are merged and QProcess buffers everything, reading all the output once after the loop loses nothing, and the per-iteration accumulation can go.

What the test pins down does not change. The output must contain "title: done none", no debugging port may accept a connection, and the folder and seccomp checks further on keep their meaning. In the session, I'll fold the wait into a single for loop on the timer. It needs a comment saying the engine needs the event loop running while it waits, so nobody swaps it for a blocking wait. Running the suite both as root and as an ordinary user should show the same results as before.